The code that decides whether a file beside the game is a write-ahead log or a rollback journal carries its own copies of each format's magic and its own zero-header rule. The format readers keep the same knowledge separately. Recognising a file's start should live with each format's reader, so that the side-file check and the reader cannot disagree about what a log or journal looks like.

Today `ler_log` tests the header with a literal: magic with its low bit cleared must equal 0x377f0682u. The low bit only records the checksums' byte order, which is why `Soma` is built from it. Separately, `como_lado` reads up to 32 bytes of a candidate file. For a log it accepts all zeros, or at least 4 bytes whose big-endian word, masked with 0xFFFFFFFE, matches the same value. For a journal it accepts all zeros, or 8 bytes equal to a local byte table. That is two copies of each magic, kept in step by hand.

I'll give the log format a named constant for the magic without its low bit and use it in `ler_log`. I'll also add a recognition function, declared in the log header, that takes the bytes and their count, and a matching one for the journal, which probably reuses the journal magic already defined there. `como_lado` then just chooses between the two, and its local table, its `<algorithm>` include and its masks go away. I'm not reusing `ler_log` itself for this, because it demands a full valid header and checksum. A wiped or truncated side file must still count as the engine's, since there is nothing in it to play back.

The edge cases are n of zero, where `all_of` over nothing is true, and a short nonzero start with fewer than 4 bytes for a log or too few for the journal magic, which must be rejected. Tests should cover empty input, all zeros, both low-bit variants of the log magic, the journal magic, short nonzero input and a wrong magic.